In a grid with 65536 or more rows, selecting a cell in one row can be confused with a cell exactly 65536 rows away in the same column. Selection counts and the selected block then come out wrong. Each selected cell should be tracked on its own, whatever the table's height.

Today SelectionKey builds a 32-bit key by shifting the column left by 16 and adding the row masked with 0xFFFF. The upper bits of the row are dropped, so rows 1 and 65537 in the same column get the same key in selection_ and previousSelection_. Selecting both yields one entry, not two, and clearing one clears the other. A large column count can also lose its upper bits off the top of the key. The fix is to widen the key to 64 bits, with the column in the high 32 bits and the full row in the low 32. Keeping a 32-bit key with a different split would only move the limit. Both maps, the declaration and the comment above the maps all need the new type.

The test builds a grid of 65538 rows. It selects column 1 at rows 1 and 65537 and expects two selected cells. It then clears row 1 and checks that exactly one remains, with SelectedCellBlock being the single cell at row 65537.